When a desk process is killed and restarted, the site still holds its old connection for a while and refuses the new one. Today the agent doubles its wait after each refusal, so the restarted desk comes back late. It should keep asking at the first, short interval until the site lets the old connection go.

Right now DeskAgent::run starts at options_.backoff_first and doubles the delay after every failed connect, capped at backoff_last. It does this for any LinkError, including the refusal the site sends while it still holds this desk's older connection. That refusal is not really a fault. The site is reachable and lets the old connection go desk_offline_ms after it last heard from it. Backing off here only adds waiting once the slot is free. So in the catch I check whether the error is a LinkRefused with status 409 and note it in a per-attempt flag. When the flag is set, the delay goes back to backoff_first instead of doubling. Other faults, including other refusals, still back off as before. The once-per-kind log line stays as it is.

The test gives the hub a live connection for "desk-1" to play the crashed process, then starts the agent. It waits until at least five pauses are recorded and checks the agent is not connected. It then silences the old connection and waits for the agent to connect. Last, it checks that every pause was 1000ms, meaning no doubling happened while the site kept refusing.